The release tool can only publish a release built fresh from a program folder, and that release goes to every till at once. There is no way to offer a release to only part of the fleet first, and no way to halt updates on the tills when something goes wrong. Going back to an earlier good release means rebuilding it by hand. I also cannot see from the server's access logs how far a release has spread. I want the tool to publish to a share of the tills, to halt them, and to republish an earlier release folder. I also want a way to report on the fleet from one or more access logs over a chosen period, with "-" reading standard input.

The parser today knows four command kinds: keygen, sign, publish and status. Publish insists on --program-folder, --out, --secret, --manifest, --seq and --expires-days. Every option goes through the allowed map, and each option there takes a value. A bare argument fills the one positional slot, which is sign's file or status's release folder. So there is nowhere to carry a rollout share, a halt, or an earlier release folder. There is also no command that takes several files as its input.

For publish I am adding three options. --rollout takes a value from 0 to 100. I reuse positiveNumber for this, but it rejects zero, so "0" gets its own check, and anything over 100 is refused with a message naming the range. --halt is the first option that takes no value. It has to be handled after the allowed-kind check and before the "needs a value" check, or it would swallow the next argument. --from-release names an earlier release folder. That folder already holds the program files and a filled manifest, so with it --program-folder stops being required, and so does --manifest. That is why the missing() check for both now sits under a test that fromRelease is empty. The message reads "--program-folder (or --from-release)" so the user sees the other option. Giving both --from-release and --program-folder is an error rather than a silent choice of one. --manifest stays allowed alongside --from-release, because the maker may want a new template and new --set values for the old files. The publisher works out the default template, the share and the halt. The parser only records them in rolloutPercent, halt and fromRelease.

The fleet command reads access logs. Any argument without "--" is appended to logPaths. This check goes before the general positional handling, which only has one slot to fill. "-" reaches that list as an ordinary path, and the main program treats it as standard input. missing() asks for at least one log. --since and --until are allowed only for fleet. They parse through fleet_report::readDate, which takes a date or a date and minute in UTC. A bad value gets a message spelling out both accepted forms. Using the report's own date reader keeps the two from disagreeing about formats.

I could have made fleet take one log through the existing positional slot, but logs rotate, so a report over a period usually spans several files. That is why fleet gets a list. I could also have made --halt take a value like "--halt yes", but a bare switch reads better and the special case is small. The usage text needs a second publish form for --from-release, the new brackets for --rollout and --halt, and the fleet line.

Edge cases to watch. "--rollout 0" must pass and "--rollout 101" must fail. A negative value or a stray "--rollout -5" should be rejected, probably by positiveNumber. --halt as the last argument must not trip the "needs a value" error. --since given to publish, or --rollout given to fleet, must be refused with the "does not take" message. Fleet with only options and no log must name the access log as missing.

Tests should pin down each of these. They should also check that "fleet a.log - b.log" keeps all three paths in order, and that publish with --from-release but without --manifest parses. Publish with both --from-release and --program-folder should fail with the new message. The existing publish tests should still require --manifest when --from-release is absent.